Large records can grow a section tree to hundreds of thousands of nodes. When records are added, every copied node holds its own copy of the label string, even though most labels are identical ("Description" and so on). Memory is wasted on repeated text. Equal labels within one tree should be stored once and shared by every node that shows them. Code that reads a node's text as a string must keep working, and so must code that compares or streams it. Clearing the tree should release the stored labels.

Right now SectionNode::Text is a std::string. addChild takes a string by value and moves it into the new node. copySubNodes builds each added record by calling addChild with modelChild.Text, so every node in every copied record allocates its own label. A record duplicated many times multiplies those allocations even though the labels repeat. I plan to give SectionTree a pool, an unordered_set of strings. It gets a transparent hash and equal_to<> so that lookups by string_view do not build a temporary string. sharedText finds the text in the pool or inserts it, and returns a NodeText that refers to the stored string. Nodes of an unordered_set keep their addresses across rehashing, so that reference stays valid until clear(). clear() therefore empties m_texts after it drops the children.

addChild will take a string_view and go through sharedText. Copying from a model node has a cheaper option: addChildLike reuses the model's NodeText directly and skips the hash lookup. That is only correct if the model belongs to the same tree, so I assert on it. Both paths end in a private append. The old copyAppearance assigned Text between nodes and needs a look before it goes. Once text is tied to a tree, assigning it across trees could leave a reference into another tree's pool, so I remove it rather than keep that risk.

Every caller that concatenates node.Text with std::string now needs .str(), in the tests, currentSectionText and the fixtures. BuildSectionTree can pass its string_view straight in. SCOPED_TRACE and similar uses need an operator<<. The test for added records should check by address that a copied node's text is the same object as the first record's. A check on equal content alone would not prove the text is shared.